The test fixture in this file keeps its own helpers for saving the way a person would: typing into fields, reading a file and entering WCS data, clicking save, and checking that the window is unlocked again. Other test files need the same steps. Copying them into each file would let the copies drift apart. The helpers should be shared so that every save-related test drives the window the same way, and this file's tests should keep passing unchanged.

Right now SaveWorkflow derives from app_test::WindowTest and defines Type, ReadAndEnterWcs, Save and ExpectUnlocked itself. ReadAndEnterWcs reads the file and asserts that cmd_start is enabled. It clicks chk_wcs, types RA 6/8/54, dec 24.33, x 3 and y 2, then picks instrument row 1. ExpectUnlocked checks that cmd_start is disabled, that cmd_fitsauswahl is enabled, and that the four save options are not hidden. A new app_test::SaveTest in the shared test header already holds these same helpers, built on WindowTest. So I only need to change SaveWorkflow's base class to SaveTest and drop the local copies. The file-specific Expect helper for the expected JSON stays here, because it describes this file's output.

One difference matters. The shared ReadAndEnterWcs clicks chk_wcs only when it is not already checked. The local version clicked it every time. If some state left the box checked, the old click would uncheck it and the following assertion would fail. With the guard, the tests in this file behave the same whenever the box starts unchecked. The shared header needs the QCheckBox, QComboBox and QRadioButton includes for the widgets the helpers touch. No test assertions here change. Running the existing SaveWorkflow tests unchanged is the check that the move kept the behaviour.